Replies with about 100,000 promoters are slow to read and take a lot of memory, so reading them needs to get cheaper. While that happens, no cell may lose text. A very long value must come back whole, and bare JSON literals such as null or false must still read as their own text.

The reply reader is being changed to parse the body the transport hands over in place. Cells would then refer to their text inside that body instead of each holding a copy. The grid's folded index already asks the rows for a raw cell and whether the row set owns that cell's text, which fits this design. Two cases are likely to break when cells become references into the body. A compact offset-and-length record could cut off or wrap a very long string, for example one longer than 65,535 bytes. And literals like null and false are not quoted strings, so they probably need text the row set stores itself rather than a slice of the body.

The test I am adding reads one promoter row. Its KodeID is 70,000 characters, Nama is null and Area is false. It checks that there is no error, that the long value comes back equal to the original, and that the two literals read exactly as "null" and "false". This guards the new reader. It also needs the in-place path and the owned-text path to keep working together.